In the start-time benchmark output, the line that compares our program against our own program with the direct bridge channel turned off still labels the second timing "bare". That is misleading when reading results, because that number is not the bare program. The printed label should name the baseline actually being compared.

The report lambda prints every comparison with a fixed word "bare" before the second timing. Most calls really do compare against the bare program. The "against no channel" call, however, passes Median(c), which is our program with the channel off. Its printout still says "bare", so anyone reading the table could confuse the two baselines. The ratio and goal logic are correct; only the label is wrong.

The smallest fix is to give report a baseline label parameter that defaults to "bare". The printf then uses that label instead of the literal word, so every existing call prints exactly as before. Only the no-channel call passes "without channel". I considered adding a separate lambda, but that would duplicate the met and allMet bookkeeping. The label sits in a %s field, so a longer word like "without channel" makes that line's columns drift a little. That is acceptable, and I could pad the field if alignment matters. A quick check is to run the benchmark and confirm that the other lines are unchanged and that this one names the right baseline.